Undoing a repair can only happen at start-up today, when the app finishes the undo set of a repair run that was interrupted. There is no way to undo a chosen backup record while the app is running. We want to be able to start the undo of one record and have it run on a background worker, not the caller's thread, so the window stays responsive during a long undo. When it finishes, the caller should be told whether it succeeded. It should refuse to start while another operation is running, and a missing record should come back as a failure.

Right now `CHVXApp::InitInstance` builds an `UndoEnv` inline (registry, fs, editor, clock, log, plus windows64, is_admin, data_folder, strings and exclusions) and uses it only for `RecoverInterruptedUndoSets`. Nothing else in the app can run `UndoSetFromRecord`. I'll pull that setup into a `MakeUndoEnv` helper so start-up recovery and the new on-demand undo configure the environment the same way.

For running it off the caller's thread, I'll create an `OperationOwner` in `InitInstance` and hand it to the scan context as its owner. That way a scan and an undo share one slot, and one can't start while the other runs. The undo entry point returns false when there is no editor, when `InitInstance` hasn't set things up yet, or when the owner refuses because something else is under way. In that last case it logs a line. The `UndoEnv` is captured in a `shared_ptr` and the path is copied into the task, so both outlive the call. The caller's callback receives the boolean result of `UndoSetFromRecord`.

Shutdown has to account for this work. The destructor currently cancels the manager and calls `JoinWorker()`. It should cancel and then join the operation owner instead. `ExitInstance` still calls `JoinWorker()` before saving the lists, and I'm assuming that join also waits out an undo in progress. That depends on how the manager's worker relates to the owner, and it still needs a look. The app also needs an `operations()` accessor so a test can wait for completion.

The test should back up and delete a key under HKCU using a contract editor, then point the app at that record. It should check three things: the callback reports success, it runs on a thread other than the test's, and the key exists again afterward. A second call with a record that doesn't exist should still start, because starting only means the work was queued. That call should then report failure. The test cleans up the key at the end.